When a golden picture check fails, all we get is a message saying the picture "differs", plus whatever extra text the test attached. The only thing we can compare is a hash. There is no way to see what actually changed: a shifted edge, a different shade, a moved label. For the skin artwork especially, a reviewer has to see the change. A failing check should leave behind the current picture, the picture it was expected to be, and an image that highlights the changed bytes. The failure message should say where to find them.

Today expectGoldenPictures hashes each GoldenPicture, reads the pinned name/hash pairs from the golden file, and fails with EXPECT_EQ when a hash differs from the expected entry. The message names the picture and appends p.extra. A hash alone cannot be turned back into an image, so the expected picture has to exist somewhere as bytes. I don't want to check BMPs into the repository next to the hash files. Instead, whenever a hash matches, I'll keep that picture, named by its hash, in a folder under std::filesystem::temp_directory_path(). A later mismatch can then look up the expected hash there. If that machine never saw the good picture, there is nothing to compare, and the message will say so instead of pretending.

On a mismatch I write the current picture as "<name>-now". If the kept expected file is present and has the same size, I also write "<name>-expected" and "<name>-difference". The difference starts as a copy of the current bytes, so the BMP header stays intact. From the pixel-data offset onward, each byte that differs becomes 0xFF and each equal byte is divided by four, so the unchanged parts show dimmed. The offset comes from header bytes 10 to 12. I only read three of the four little-endian bytes, which is enough for any header we produce. I guard on the size being at least 14 bytes so those reads stay in range. Pictures of different sizes can't be compared byte for byte, so they take the same "never kept here, or its size differs" message. The paths go into the failure message, which I raise with ADD_FAILURE, since I'm no longer comparing two values directly.

Several checkouts on one machine may share the folder at the same time. So every write goes to a ".part" file and is then renamed into place with std::filesystem::rename. A reader then finds either no file or a whole one, never half of one. I only write the kept copy if no file with that hash exists yet. The content is fixed by its hash, so rewriting it would gain nothing.

This needs the filesystem and iterator headers. The skin test probably wants to use this for Main.bmp, Mask.bmp, Button.bmp and velmira.ico through expectGoldenPictures. The icon isn't a BMP, so its "difference" image will likely be meaningless. The raw now/expected files are still useful for it.

A test should pin down a few behaviours. A matching hash leaves a file named by that hash in the folder. A later mismatch produces now, expected and difference files whose paths appear in the failure message. Where the pixel data differs, the difference file has 0xFF bytes, and equal bytes are quartered.